Two kinds of valid templates fail to parse inside blocks today.

First, a line whose indentation contains a form feed, the page break some editors insert between definitions, has its column counted wrongly. Its `elif`, `else`, `except`, `case` or `end` then no longer lines up with its opener. As in Python, a form feed in indentation should count for nothing.

Second, a comment line between `match` and its first `case`, between two arms, or before the closing `end` breaks the match. Such comments should be kept inside the match, in the arm they sit next to.

The block readers align continuation lines by comparing raw span columns. `read_opener_body`, `read_if_branches`, the try reader, `take_case` and `close_match` all use `span.start.column` or a `token_column(token)` that reads the same field. The tokenizer is changing so that a form feed in a line's indentation resets the indent count. `"\fx = 1"` now gives a Python token starting at column 1 with no indent. So the Indent widths no longer include the form feed prefix, but span columns still do. Any opener or branch line with a form feed in its indentation would be compared one or more columns off, and would be misaligned.

I don't want to rewrite spans, because errors should still point at real source positions. The shared state file is getting `line_column(builder, position)`, which subtracts the form feed prefix when the position sits where the line's indentation ends. It also changes `token_column` to take the builder. Here I switch every alignment comparison to go through these. That covers the opener column in `read_opener_body`, the if-branch column, the try column, the branch check in `take_branch`, the case column in `take_case` and `parse_match`, and the end check in `close_match`. The fast path depends on `builder.has_form_feeds` being set whenever the source has a form feed. Where that flag gets set still needs a look.

The match problem is separate. After the `match` line and after each arm, `parse_match` calls `skip_blank_line_tokens`. That probably passes only blank lines, so a comment line stops `take_case`. A comment before the first arm then gives `match_without_case_error`. A comment between arms ends the match early and leaves a stray `case`.

My fix is to peek at the next indented line with `next_indented_line`. If that line still belongs to the match, I read the comment lines in between as nodes. The line belongs to the match if it is a `case` at the established case column (any column before the first arm), or an `end` at or right of the opener column. If it does not belong, I fall back to skipping blank lines and leave the comments for the enclosing body, so they are not pulled into a match they don't belong to.

Comments that come before an arm open that arm's body. Comments left over at the end are appended to the last arm. An `end` right of the opener column still counts as continuing, so `close_match` can raise its misalignment error rather than the comments going elsewhere.

I move `comments` into the body and then `clear()` it. That way the next round starts from a defined empty list rather than a moved-from one. I also compute `opener_column` once, before consuming the opener, because `skip_to_arm` needs it early.

Tests should cover several cases:
- a comment before the first `case`, between arms, and before `end`, checking which arm body each one lands in;
- a comment after an unterminated match followed by ordinary content, which should stay in the outer body;
- a comment before a misindented `case`;
- form feeds in the indentation of `if`/`elif`/`else`, `try`/`except` and `match`/`case`/`end` lines, checking that they align;
- an `end` misalignment error, whose reported span should still use the real source column.